Grouped median does extra work compared with the other group statistics. It counts and buckets the rows by group on every call, even though the key column already knows how many rows each group has. The median should reuse those known group sizes so that it runs faster and uses less memory.

Today core::group_median makes two passes over the codes just to lay out its buckets. The first counts the present values per group to build bounds. The second scatters them into a vector. The key column already has per-group row counts from key.sizes(), gaps included. If I pass those in, the bucket boundaries come straight from the sizes. I also need one trailing bucket for rows whose code is negative, so every row has a slot and the buffer can be left uninitialised. NaNs are then compacted out inside each bucket before the selection runs. A group with nothing left still gets NaN.

In group_statistic I fetch sizes only for Stat::median, and I do it before releasing the GIL. That is because key.sizes() probably touches Python-side state. The core function must not trust the sizes. It should reject a length that differs from ng, negative counts, a running sum beyond x.size(), and any bucket that overflows during the scatter. Tests should cover groups that are all NaN, rows with no group, and mismatched sizes, which should throw.